When an audit row carries no remarks, for example when a document's number changes and the row records nothing about what was done, writeAuditRow still writes an empty REMARKS field. It should leave REMARKS unset in that case. The document, policy and timestamp fields should still be written as they are today.

writeAuditRow already sets DOCUMENTO and APOLICE only when row.document and row.policy are non-empty. REMARKS is the exception: it is always set from Variant(row.remarks). For a row with nothing to say, that puts an empty string into the column. The neighbouring fields leave theirs untouched instead, and the log should probably treat REMARKS the same way, keeping whatever the recordset's default is (likely null). Changes to a document's number, which the other file's save and deletion work probably produces, are the case that needs this.

The simplest fix is to follow the existing pattern and guard the REMARKS write with !row.remarks.isEmpty(), adding a comment that explains why such a row is allowed. HORALOGUI and DATALOGUI stay as they are. A test should write one row with empty remarks and check that REMARKS keeps its default, then write one row with remarks and check that the text is stored. Any reader of the log that expects REMARKS to be an empty string rather than unset still needs a look.